The request list window's benchmark only measures opening the window, measured against the main query run alone through the plain driver. Sorting the list by clicking a column title in its grid is not measured at all. That click re-runs the query with a new sort line and reads a fresh first screen, and it is one of the most common things a user does on the million-request demo data. I want a sort-by-title-click benchmark and a matching bare-driver baseline. The report should print their ratio next to the existing one, so that overhead in the sort path can be seen.

Today the benchmark has two halves and one reported ratio. One half opens the list window: permissions, the company list, the main query and its first screen of rows. The other, BM_MainQueryThroughDriver, builds the main statement text from MainTableStatement. It prepares the statement on a connection adopted from the demo database's handle, binds the company, the low-water flag, a date range of the last 365 days and the six status flags, and steps up to kFirstScreen rows. main prints "list window shown / main query" with a threshold of 1.5. Sorting is not covered by any of this.

The sort path I want to time is what a user does: FormShow on a ListWindowSession, then UserColumnHeaderClick on the cxGridPrincipalDBTV column for a chosen field, then reading the first screen of MainTable with ReadFirstScreen. Each click flips the direction, so the timed loop alternates ascending and descending. MATERIAL is a reasonable column. I'll keep the field name in one constant so the UI side and the driver side cannot drift apart.

A fair baseline must run the same SQL the window runs after a click. I don't want to hand-write an ORDER BY here. The window builds its sorted statement with the sort-part helpers in SqlMarkers, so the baseline should call WithSortPart on MainTableStatement with OrderByLine(field, "ASC"/"DESC") and the WhenNoWhereMarker rule. I'm inferring that the window uses that rule, and I still need to check the grid's sort handler to confirm it. Both sorted variants get built once, outside the timed loop. The loop then alternates them with a running counter modulo two, matching the click's alternation, so neither side gets the advantage of a warm plan for one direction only.

The bind-and-step body of BM_MainQueryThroughDriver would otherwise be copied verbatim. I'll lift it into a helper, RunMainStatement. It takes the connection, the statement lines and today's date, joins the lines, prepares, binds and steps, and returns the rows it read. The existing benchmark then shrinks to a one-line loop, and its behaviour stays the same: the same text, the same binds, the same first-screen cap. The new baseline uses the identical binds, which matters because the window's first filter is what the click re-runs under.

Some edge cases. GetColumnByFieldName must find MATERIAL. If it returned null, the click benchmark would fail rather than measure anything. The window's first click from the unsorted state gives ascending, and the driver side starts at index 0, ascending, so the two sequences line up. Both new benchmarks report a rows counter per iteration, as the existing ones do. Comparing that counter shows at a glance whether the click really read a full first screen. Both run with Repetitions(5), like the driver benchmark, so the best-times reporter has enough samples.

Beyond this file, the benchmark needs the cxGrid header for the view and column types and SqlMarkers for the sort helpers. The reporter gets a second PrintRatio line, "sort by title click / sorted query", with the same 1.5 threshold as the window ratio. The header comment should describe both comparisons. The value this adds is that ratio. If the grid's click handling, a re-prepare, or re-reading more than a screen adds cost, the ratio climbs past the threshold and shows up in every run.